When a snapshot folder keeps a record of the snapshots it holds, the history and diff commands still treat every snapshot as possibly partial and read each file again. Members missing from a recorded snapshot should count as having left or joined, not as unseen or beyond its end, and its known figures should be used.

In the analysis code, history_inputs turns operands into SnapshotFile entries. A folder becomes its complete snapshots through folder_snapshots. A file is labelled by its date when its base name is dated, and otherwise by its path as given. That only yields path and label, so nothing downstream learns that a snapshot is in the folder's record. DiffSide therefore can still stop early or treat a late start as missing ranks. Both of those guesses are wrong for a snapshot known to hold the forum's whole ranking. Knowing what is recorded means reading the record and checking that each file still matches it. That is I/O and policy that belong with the command-line reading code, not in the pure snapshot naming helpers. So I take history_inputs out of the analysis module, along with base_name, which only it used. The operand handling probably moves next to named_snapshots in the cli side, which the folder-pair diff path also calls.

SnapshotFile gains recorded and whole. DiffSide::may_stop_early and starts_late return false when a side is whole. Every remaining caller of history_inputs still needs a look. Tests should pin down three things. An undated file keeps its path as its label. A folder operand expands in order. A recorded snapshot yields joined and left members rather than unseen or beyond ones. The test helper files_in now skips record.jsonl.